The project dialog's OK button accepts a name made only of blanks (spaces, tabs, the full-width space) and stores it as the project name, so a project can end up with a name that looks empty. It also keeps blanks typed around a real name. OK should trim the name before checking it. A name that is blank after trimming should be refused with the same "请填写项目名称！" box, under the caption "提示", that an empty name already gets, and the dialog should stay open. The other fields should keep exactly what was typed. This matches how the category name is now handled.

Today OK in the project dialog refuses only a name that is literally empty. The test says so in its name, OkRefusesOnlyAnEmptyName, and its "a name of spaces" case expects three spaces to be accepted and handed back unchanged through GetForm(). That is the gap. The emptiness check looks at the raw text, so anything non-empty passes, including a tab or a U+3000 ideographic space, which Chinese input methods produce easily. The category edit dialog is being changed to trim first and refuse a blank name, and the project dialog should behave the same way.

The fix is to trim the name before the empty check and to store the trimmed name in the form. I trim only the name. A " 北京 " in the second field should come back untouched, because nothing asks for the other texts to change, and I would rather not alter data the user entered on purpose. The trim has to treat U+3000 and tabs as blanks, not only ASCII spaces. Inner blanks stay, so " \t新 项目\u3000 " becomes "新 项目". The refusal stays the existing "请填写项目名称！" box. A trimmed-empty name counts as no name rather than a new kind of error, so the user sees one familiar message.

The test now needs to say what OK hands over, not just whether it accepts. A bool and "typed or stored" is no longer enough, because an accepted form can differ from what was typed. I make the expected result a std::optional<ProjectForm>. If it has a value, GetForm() must equal it, the result must be Accepted, the dialog must be hidden and no message box may appear. If it is empty, GetForm() must still be kStored, the dialog must stay visible, and exactly one box with the case's refusal text and caption "提示" must appear. Keeping the refusal text per case leaves room for other refusals. The project dialog probably also has to refuse characters GBK cannot hold, and an integration test expects that message for a name like "AB😀CD".

The cases I want pinned down: all five texts filled in; the name alone; blanks around and inside the name, together with a padded second field that must survive as typed; a name of only spaces, a tab and U+3000, which must be refused; and a truly empty name, which is refused as before. The test gets renamed to OkRefusesANameOfBlanksAndTrimsTheName to match.